The MIDI port still speaks in menu terms: opening a device means clicking a menu item numbered one past the device, and picking a channel means clicking a channel item. The command-line player has no menus. It should open a device and choose a channel by plain device id and channel number, as any other caller would.

Today the port owns the device and channel menus. Its `device_Click` takes a menu item index, moves the check mark and sets `deviceId_ = index - 1`. `runPlay` therefore converts a device id back into an item with `device + 1` just to have it converted again. `chan_Click` is named after a click as well. I am moving the menu state out of the port, into the window and its own menu model, and giving the port `openDevice(std::int32_t device)` and `selectChannel`. In `runPlay` this means passing `device` straight through and calling `selectChannel(o.channel - 1)`. The `listDevices` call stays, because it still opens the mapper first, as at start-up. The `openFailed` path and the missing-soundfont message stay as they are.

The mapping has to stay exact. Item 0 used to be the mapper, and item n used to be device n−1. `openDevice(device)` must reach `output_.open` with the same id that `device_Click(device + 1)` produced. A CLI test should check that the chosen device opens and that a failure still exits with `kExitError`. Channel 16 should still send on the last channel, and the bounds check is now against `kMidiChannels`.